On the printed form, the sender and recipient name, phone, mobile, company, signature and postcode values are fitted into very small boxes, such as 17.46 × 4.50 mm or 14.02 × 4.50 mm, far smaller than the boxes ruled on the paper. Any value of ordinary length is therefore shrunk, wrapped or cut well before it needs to be, while the paper box still has plenty of empty space. These fields should use the room their box on the form actually offers, in both the single and the batch print windows, without running into the next box. The address fields should stay as they are.

The kFields table gives each field a record (sender or recipient), a column, a kind and two placements, one for the single window and one for the batch window, as left, top, width and height in millimetres. Two kinds appear here: Fitted and Address. Every Fitted field currently carries the design's small size, mostly 14.02 or 17.46 wide and about 4.5 high, with the signature at only 7.14 wide. The fitting code probably shrinks, wraps or cuts a value to stay inside that rectangle, so the rectangle is the real limit on what prints, not the printed rule on the paper.

The cause is that the design's box describes where the text starts, not how far it may go. The left and top are correct and I keep them exactly. What needs to change is the width and height, so that they reach toward the rules of the paper box. I use a fixed margin: stop 0.5 mm short of the box's right rule and 0.3 mm short of its lower rule, so the glyphs never touch the line. That gives right edges of 69.50 for the sender's name and company, 111.50 for the sender's phones, 64.50 for the signature, 109.90 and 203.10 for the two postcodes, 169.50 for the recipient's name and company, and 215.50 for the recipient's phones. It gives lower edges of 37.65 for the first row, 45.70 for the second, 70.10 for the postcodes and 109.70 for the signature.

The batch window places some fields a little lower or further right than the single window. The rules on the paper do not move, though, so in each window I take the width and height from the field's own left and top and run them to the same edge. For example, the sender's phone is 33.18 wide in the single window but 31.07 in batch, and the sender's name is 5.90 high in the single window but 5.11 in batch, yet both windows end at the same point. I would rather store these as plain values than derive them from a table of rule positions. The table already holds literal millimetre rectangles, and one comment stating the rule is enough to explain the numbers. Making the fitter shrink text harder inside the old boxes would not help, because it would leave most of the paper box empty and make text unreadably small.

Address fields keep the design's box unchanged, since those boxes already span the ruled area. I want the comment above the table to say so, so nobody "fixes" them later to follow the same margins.

I need to check that the larger boxes do not overlap one another. The first-row boxes end at 37.65, before the second row starts at 38.10 or later. The second row ends at 45.70, before the addresses at 51.59. On each row, the name and company boxes end well before the phone columns begin. The addresses end at 62.17, before the postcodes begin at 64.03. The signature sits on its own lower down. Whether the fitter wraps onto a second line when it has the height for one is for the fitting code, and that probably needs a look.

A test should pin down four things. For every Fitted field, both windows share the same right and bottom edge. The left and top values equal the design's. The Address entries are untouched. No two boxes within one window overlap. A rendering check with a long name or company value should show it set at full size further into the box than before, and reduced only near the margin.